The Qt sources have drifted into several formatting styles. Includes appear in no consistent order, with browser, log and qt headers mixed in among the app ones. Some long calls are hand-wrapped early while others run far past any limit. The closing namespace comments vary, and there are stray double blank lines. This makes reviews noisy, because whitespace churn hides real edits. The main window, card window, history window and the demo script should be brought to one uniform layout without changing any behaviour, so that future changes show only their substance.

The main window file mixes at least two habits. Some calls are wrapped at a narrow width: the `label` helper's signature, the constructor, `createBrowser`, `setWindowFlags`, and the `QMetaObject::invokeMethod` queued quit in `closeEvent`. Other lines already run long, such as `showHistory`'s one-line `if`/`else` with `std::make_unique<HistoryWindow>(...)`. The include block has `browser/consign_page.h` and `log/log.h` sitting between app headers, and `browser/qt_window_system.h` after `page/`. Namespace closers use a single space before `//`. There are empty double lines after `showHistory` and `tell`. The card window, history window and seller script show the same drift. Nothing is wrong at runtime. The problem is only that every edit risks reflowing neighbouring lines by hand in a different style.

I want one mechanical style applied everywhere, not another round of hand tidying. That means a wider line limit than the old manual wrapping used. Includes are sorted within each block, alphabetically among the project headers, and namespace closers get two spaces before the comment. Short function bodies such as `visitHomePage` and `tell` collapse onto one line. A `case` with a one-statement body like `fillProductList(); break;` sits on the label's line. When a constructor's initializer list does not fit, it goes one member per line, as in `CardWindow` and `HistoryWindow`. When an assignment's right side does not fit, it breaks after the `=`, as with `autoDeliveryCheck_`, `statusGroup_`, `tradeStatusLabel_` and `cardWindowButton_`. Conversely, `showHistory`'s overlong `if` line gets split, with each branch on its own line. Letting a formatter decide all of this is better than picking lines to fix by eye. Hand edits would only set up the next inconsistency.

Applying the formatter once, instead of touching the few worst spots, matters because the style has to be stable. A partly formatted tree means the next person who runs the tool gets unrelated churn in their change. So every file the tool touches gets reformatted in the same step, including the other files that change together with this one.

There are a few edge cases to watch. Include sorting is only harmless if no header depends on being included after another. In the main window all the moved headers are project headers, so order should not matter, but I still need a full build. The seller script is the riskier case. Sorting moves `<unistd.h>` ahead of the Qt headers, and the qt, browser and curl includes get reordered, so the build is the check there too. In the card window, a long Chinese instruction string gets broken inside `QStringLiteral(`. The literal itself stays one piece, so the caption text is unchanged. The wide characters in these literals also make visual width differ from byte count. I should not judge line lengths by eye; I should trust the tool's output.

Nothing else has to change in logic. Object names like "按钮1" or "标签4", geometries, window flags and the queued quit all stay as they are. That matters because the demo script finds controls by those names through `control(window, "编辑框2")`. The `runScript` initializer list in that script only gets re-indented.

For verification, the main point is that behaviour is identical. The project should build cleanly, and the existing tests and the seller script should still drive the windows by their object names as before. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property worth keeping as a check, so that formatting never shows up mixed into real edits again.